When the preference store's lock name is taken by a folder or some other non-file, every save fails for good. The player is still told the vague "could not be written… the game saves it again at the next chance", a promise that can never be kept. The log only says there was no lock. Separately, files kept beside prefs.dat by earlier runs are never mentioned again, so the player never learns they exist. The player should be told exactly what blocks saving, with its path, and a later start should say where earlier kept files are, without touching them.

Today, when a save cannot take the lock, the front end tells the player a generic story. The data could not be written, the log says why, and it will be retried at the next chance. Whatever is still unsaved at quit is kept beside the file. The log line is "no lock for saving user:prefs.dat". That is fine when another copy is mid-save. But this test puts a folder under the lock's name, and then no next chance ever comes. The retry can never succeed, and the message misleads the player.

The fix I want is to tell a lock that is busy apart from a lock that cannot exist. Before blaming another copy, I check what actually stands under the lock's path with symlink_status. I don't follow links, so a link is reported as a link. A folder, link, pipe, device or socket gets named as the blocker, and a regular file or nothing at all still counts as the ordinary busy case. The player message then names the full lock path and says nothing is saved until it is removed. It also says changes are kept beside prefs.dat at quit. The log gets a matching ERROR line that names what stands there and the lock's path.

The second need is the files left by earlier runs. When a writing store is built, it should list files in its folder whose names start with "prefs.dat.unsaved-" and remember them. The menu then shows a "notice" text with the folder and the name pattern, saying the game does not read them back. The files must be left byte-for-byte as they are. A related point: settings rewrite the current user at every start, which probably counts as a change and would make an untouched run keep a file aside for nothing. So the current user should be stored only when it differs from what the store already holds.

The test should pin the exact player sentence with the lock path and the log line's presence. It should check that prefs.dat is not created and that the kept file holds exactly one profile, "Ada". In a second scenario, on a fresh data folder with one pre-made kept file, it should check the exact notice label with the user folder's path. It should also check that the kept file still reads "kept" afterwards. The folder under the lock's name is removed at the end so that later tests can save.